Folder names in the output come out inconsistent. The user's folder mapping, which renames folders when it is turned on, has to be applied the same way when all files are converted and when only checked folders are exported. Otherwise one source folder can end up under two different directory names.

Today this header gives `CatalogueName`, which turns a system folder such as "($Inbox)" into "Inbox" and passes any other name through unchanged. There is no shared place that applies the user's folder mapping from `app::ConversionSettings`. The conversion run is being reshaped into a free `ExtractAll` over a list of files, and the exporter is gaining a copy of the job's settings. Both the run over all files and the checked-folder export name their directories, so I want one function for the mapping that both of them call, instead of two copies of the same logic.

I am adding `MappedFolderName(settings, name)` next to `CatalogueName` and including the settings header for it. It returns `name` unless `FolderMappingEnabled` is 1 and `FolderNameMap` holds a non-empty value for that name. An empty mapped value falls back to the original name, so a directory name can never come out blank. A test should cover four cases: mapping off, mapping on with no entry, an entry with an empty value, and a real mapped value. I still need to check that both callers pass in the name after `CatalogueName` has been applied, not before.